JPEGs stored with four colour channels, as print work usually is, do not show at all. Today the decoder rejects them, and the test suite even expects that failure. Print-oriented files come as plain CMYK, as Adobe's CMYK with inverted inks, and as Adobe's YCCK. All of them should decode into RGB pictures whose colours match what a browser shows: each primary ink gives its complement, black darkens, and white stays white. The test that pins the failure should instead check that the colours come out right for all three kinds of store.

At present jpeg_decode always asks libjpeg for an RGB output space. That is either the layout's own order through direct_space, or JCS_RGB through a three-byte row buffer. libjpeg cannot turn CMYK into RGB, so a four-channel file fails, and the existing test CmykFailsAsAPicture expects exactly that. I want to detect JCS_CMYK or JCS_YCCK from the header and request JCS_CMYK output. libjpeg already turns YCCK into CMYK itself. The row then has to go through the row buffer, never directly into the picture, so the row buffer must hold four components per pixel. I would do the conversion myself, in place, turning each four-byte pixel into three bytes. Writing forward in place works because the write position never passes the read position. Each channel becomes ink-complement times black-complement over 255, rounded. Adobe files store inverted inks, so the flip depends on whether the Adobe marker is present. That needs checking on the decompressor, probably saw_Adobe_marker, in the part still to write. After the conversion the existing RGB reordering path should apply unchanged.

I prefer this to the alternatives. Bolting a colour-management library on is too much for a picture viewer, and asking libjpeg for RGB simply fails. The browser-style naive formula is what users will compare against.

The test needs a helper that writes CMYK or YCCK JPEGs, with or without the Adobe marker. YCCK requires the marker, and libjpeg's compressor takes its samples as inverted inks. I will build seven 16-wide blocks: no ink, each primary, half black, a mixed ink, and full black. Then I sample each block's centre, row 8 and column 8 within the block, away from edges where YCCK's halved chroma blurs. I allow a tolerance of 4 and read the picture's channels in BGR order. I run this for plain CMYK, Adobe's CMYK and Adobe's YCCK.